The instrument's own file extensions (".smralib", ".smraprog", ".smrapreset") are spelled out by hand in several places: saving a library, handling dropped files, and reading the command line. Each place should take them from one shared definition, so that an extension changed or added in one spot cannot drift out of step elsewhere.

Today the save-library code keeps its own constexpr string ".smralib". It uses it both for the "*" wildcard in the save dialog and for the FileExtensionChecker that fixes up the chosen file's extension. The drop handler and the command-line handler each hard-code all three extensions again. The file-kind registry in file/container/FileKind.h already describes own library, program and preset content. I want the save path to ask it for FileKind::own(Content::library).extension and not keep a private copy.

That registry value is probably not usable in a constant expression, so the constexpr constant becomes a small function, and both call sites call it. The dialog filter and the extension fix-up behave as before as long as the registry gives ".smralib". A test should check that the dialog is offered "*.smralib" and that a chosen name without the extension gets ".smralib" appended. The drop and command-line handlers get the same treatment. The command line keeps its exact, case-sensitive comparison.